The sentry database is written only after all the navigation target files are finished, and it goes to disk through a buffered writer that has to seek back and patch the header with the file length. This leaves part of a conversion run strictly serial, even though building the database never needs the target files. I want the database assembled while the target files are being written, and written only if they succeed. Its bytes must stay exactly as they are now, and the warning-POI count should include records only after they have actually reached the disk.

Right now WriteSntDatabase does all of its work in one pass. It gathers the categories in configuration order with their offsets and distances, returns 0 early when there are none, and counts the selected POIs. Then it opens waypostPath, turns off stdio buffering, and streams the data through BufferedFile: a header with fileLength set to 0, each category as a 16-bit length plus its text and terminator, zero padding up to poiOffset, and then the 20-byte POI records. Last, it seeks to offset 0 and rewrites the header with the real length. It adds to counters.warningPois once per record while putting them into the buffer, so a write that fails afterwards has already been counted.

The serial order comes from WriteOutputs. WriteTargetFiles runs first and fills producerText through an out-parameter, and the database is written only after that. The producer text is the one real dependency. Everything else the database needs is config_ and pois_, both read-only at this point. If I know the producer text in advance, which is NavigonOemProducerText() for kNavigonOem and kCompiledWith otherwise, I can start building on another thread right away. I still need to confirm that NavigonOemProducerText() returns exactly what the name file composes, and that WriteTargetFiles never changes config_ or pois_ while the builder is reading them.

I could put a thread around the existing streaming writer, but then a file would appear on disk before we know whether the targets succeeded. Two threads would also be doing I/O and writing to the log. A better split is pure construction versus output. Every size is known before anything is written: the image is poiOffset plus kSntPoiRecordSize times poiCount. So BuildSntImage can allocate one zeroed vector, write the header with the correct fileLength immediately, and put the categories and records at their fixed positions. The zero fill already supplies each category's terminator and the padding. With that, BufferedFile, the fseek, and the header rewrite all go away, and WriteSntImage becomes a single fwrite followed by fclose, with the same log messages as before. The builder never touches the log or the counters. WriteSntDatabase stays as a thin wrapper for any other caller.

Edge cases. With no categories the image is empty, and WriteSntImage returns 0 before checking the path or opening anything, which matches the old early return. Since poiOffset is (end + 8) rounded down to a multiple of 8, there is always at least one zero byte after the last category, so the layout does not change. When the categories exist but no POI is selected, the image is just the header, the categories and the padding, exactly as before. The whole file now sits in memory while the target files are written. Given 20-byte records that seems acceptable, but it is a tradeoff to keep in mind. counters.warningPois now gets poiCount added once, and only after both fwrite and fclose succeed.

Other changes follow from this. WriteOutputs starts the builder thread, passes nullptr for the producer out-parameter, joins before checking the targets' result, and returns kRunConversionFailed without writing the database if the targets failed. The header file declares SntImage and the two new functions. The builder captures by reference, so the join has to happen on every path before database is read or goes out of scope.

Tests should show that the file is byte-for-byte the same as the old writer's output for a mixed configuration, including padding and direction and height codes. They should check that the header's fileLength equals the size on disk, that a configuration with no WAVFile text produces no file and returns 0, that a failing target write leaves no sentry file, and that warningPois does not change when the database write fails.